Two exchange test files each keep their own private helpers that build a sender's database copy or upload spreadsheet and return its bytes. The copies have already begun to diverge: one always runs the edit, another takes no edit at all, and they use different depot and position counts. The tests should share a single fixture helper for each artifact, so that a future change to how archives are produced needs editing in one place only.

Right now `databaseBytes` and `spreadsheetBytes` each exist twice, once per test file. Every one of them creates an `ExchangeFolder`, adds enterprises with `addEnterprise`, possibly runs an edit, and then either backs the database up to copy.mdb or writes sb.xlsx through `writeUploadSpreadsheet`. The differences between them are accidental. One spreadsheet helper calls `exec` without first checking for an empty edit, and the other cannot take an edit at all. One database helper handles a single enterprise using the default counts, while the other accepts several codes with 2 depots and 3 positions. I will add `databaseCopyBytes` to the fixture, with parameters codes, an optional edit, and depots/positions defaulting to 1 and 2. I will also add `uploadSpreadsheetBytes` with a code and an optional edit, always using one depot and two positions. Both will skip the edit when it is empty, and both get declarations in the fixture header.

The include of UploadSpreadsheet.h moves into the fixture source. The test files keep thin wrappers wherever a local name reads better, and the batch test passes 2 and 3 explicitly so its data stays the same. The only behaviour that changes is the empty-edit guard on the spreadsheet path, which probably makes no difference in practice. The existing tests should still pass with the archive bytes unchanged.